The drawing code repeats itself in several places. Loading a drawing from text and loading it from a file each build and index the drawing separately. Every entity-adding call has its own loop rejecting NaN or infinite coordinates. Saving has its own retry loop for partial writes. The project's other copies of that write loop disagree on a write that returns zero bytes: one reports ENOSPC, one EIO, and some never leave the loop. I want a single behaviour for each of these, so that a fix lands everywhere at once, while callers see the same errors and results as today.

Today `Drawing::FromText` and `Drawing::Load` each build a `Drawing`, call `ReadDrawing` on a byte string, then `EnsureStructure` and `Index`. The only difference is that `FromText` copies the string_view into a string and `Load` moves in the bytes it has just read. `Load` wraps the whole sequence in a try that rethrows any `PlatformError` with "Cannot open the drawing '…': " in front and the original number kept. I want one `FromBytes(std::string)` that does the build. `FromText` forwards a copy of its text to it, and `Load` returns it from inside the same try. That keeps the rewrapping exactly where it is, because errors from reading, structuring or indexing still pass through that catch.

The entity adders `AddPoint`, `Add3DPolyline`, `AddText`, `AddPolyfaceMesh`, `Add3DFace`, `Add2DPolyline` and `AddMiddleText` each loop over their coordinates and call `InvalidInput()` on the first value that is not finite. Some take a `std::array` and some a `std::vector<double>`, so a small `RequireFinite` taking `std::span<const double>` accepts both without templates or copies. That needs `<span>`. I call it at the same point each loop sits now: after the size checks in `Add3DPolyline`, `AddPolyfaceMesh` and `Add2DPolyline`, and before the height and rotation checks in the text adders. The order in which errors are detected therefore does not change. Every failure is still "Invalid input" with `errnum::kInvalidCall`, so nothing a caller can observe shifts. An empty span passes trivially, but every caller has already rejected empty input or takes a fixed-size array.

The save path in `SaveTo` has a lambda handed to `TagWriter` that writes each piece in a loop. It retries on EINTR, throws `failed(errno)` on a negative return, throws `failed(ENOSPC)` on zero, and otherwise advances. That loop also appears in the safe-save writer, in `WriteTextFile` and in the temporary-file writer, and the copies have drifted. One turns a zero return into EIO. Two never check for zero at all, so a write that makes no progress probably spins forever. I'd rather put one `WriteFully(fd, string_view)` in the shared fs detail header, which this file already includes. It returns 0 on success or an errno value, and the caller decides how to throw. A status code fits better than an exception here because each caller builds a different error: `failed(err)` here, `FileError` in one place, `ThrowFileError` or `Fail(p, err)` in others. Some of them also have to close the descriptor first.

The zero-byte case is the one real judgement call. I keep ENOSPC, matching what this file does today, so the save lambda behaves exactly as before. The writer that used EIO will report ENOSPC instead, and the ones that could loop will now fail. I count both as corrections and not regressions, but that writer's messages still need a look.

While the shared header is open, the duplicated `Quoted` helper can live there too. The tag reader and writer each have their own trim helper, and the reader has a value-size helper, which can go to the shared tag header. Those changes are separate from this file. I only have to make sure `FromBytes` is declared in the drawing header and that nothing else relied on the old inline shapes.

Tests should pin down several things. A drawing from `FromText` matches one loaded from the same bytes on disk. A corrupt file loaded through `Load` still gets the "Cannot open the drawing" prefix with the inner error number. Each adder rejects NaN and ±infinity in any coordinate with `kInvalidCall`, and `AddText` still rejects a negative height. A write returning zero surfaces as ENOSPC through `SaveTo`, and EINTR is retried and not reported.